On Linux, the saved window geometry gets corrupted. X and the window manager answer a move, resize or maximize only after the call has returned, and in their own order. Their late answers to our own restore are recorded as if the user had made them. A run where the user does nothing can therefore change the saved size, place or prev_x/prev_y. A full-screen window also writes the screen's size and corner over the normal geometry. The record should change only for what the user or the window manager actually does. Full screen, like maximized and minimized, should leave the normal size and place alone.

Today the window-state handlers assume a Windows-like system. There, the events a restore causes arrive while `restore_lock` is held, and the handlers skip them. `on_resized` returns early when the window is maximized or minimized. `on_moved` returns early only when it is minimized, and for a maximized window it shifts x/y into prev_x/prev_y. `update_window_state` asks `is_fullscreen` only when the fullscreen flag is set. It asks only to fill `record.fullscreen`, so a refresh of a full-screen window still takes the screen-sized geometry as the normal size and place.

The X backend breaks the lock assumption, because its answers come after the restore has returned. I am solving that in the platform layer rather than in these handlers. Configure reports are held until the window system is quiet, then judged together with the state that came with them, and answers to our own requests produce no event. Adding heuristics here, such as ignoring events for some time after a restore, would be fragile: timing varies by window manager, and real user drags in that window would be lost. With the filtering done below, the handlers only need to treat full screen as a non-normal mode. `on_resized` and `on_moved` will both bail when `is_fullscreen()` is true. The move case matters because a record that is not maximized is put back at x and y, so a full-screen move to (0,0) must not overwrite the normal place or rotate prev_x. `update_window_state` must query full screen whenever size or position is refreshed. It still writes `record.fullscreen` only when that flag is set.

The edge cases need care. Because icewm sends the maximized size before the maximized state, the settling rule has to see the state that follows before it judges the size. An un-maximize sends the geometry first and the state after. When the user quits while minimized, the normal geometry from before minimizing must be kept. On a first run prev must stay at 0,0, because only the restore's own moves happened. If the user drags or resizes between the restore's answers, those changes must still be recorded, and the late answer in between must not be.

For the unit tests of the handlers, I extend the existing cases. A full-screen resize to 1920×1080 must leave the stored 1100×750 alone. A full-screen move to (0,0) must keep x at 50 and prev_x at 10. The refresh test becomes a table of maximized, minimized and full-screen combinations, and each combination keeps the normal geometry. I also add a case with flags set to 1 (size only) that pins the query order: is_maximized, is_minimized, is_fullscreen.

For the late answers I need a fake that behaves like the GTK backend. `late_window` notes each request in a real `geometry_reports` and answers the queries at once. Window-system events, meaning configures, state changes and the map, arrive only when the test plays them with gaps between them. Held reports are settled as simulated time passes, and the resulting resized and moved events go to `window_state_on_event`. The fake keeps two mode sets: `modes_` holds what the window system reported, and `answered_modes_` also includes requests still on their way. That mirrors the split between `reported_state` and `state` in the backend.

The scenarios the new tests pin down are these. A run without user action keeps both a normal and a maximized record byte for byte. A first run keeps prev at zero. A user maximize keeps the normal size and place, and the later un-maximize brings them back. A maximized record un-maximizes to its normal geometry. A minimized quit keeps the normal place, and user changes interleaved with the restore's answers are recorded. The final record is checked through `update_window_state`, the same refresh the save at exit makes.